Unmounting a volume backed by a loop device set to clear itself can still detach the drive. The current code finds the loop device from the mount's source text. When the volume was mounted through a symlink that has since been removed, that text no longer leads to the device. Failures to read or clear the flag are also silent, so the unmount goes ahead anyway. After a failed unmount, for example a busy volume, the flag is not reliably put back either.

The wanted behaviour: the drive stays attached after a successful unmount. If it cannot be kept attached, the user gets a clear French message and nothing is unmounted. After a failed unmount, the device is left exactly as it was.

Today LoopAutoclear takes a path string. It stats the path, checks that it is a block device with major LOOP_MAJOR, and opens it. It then clears LO_FLAGS_AUTOCLEAR through LOOP_GET_STATUS64 and LOOP_SET_STATUS64. The caller passes volume->device.node, and every failure simply returns with cleared_ false. That quietly lets umount2 detach the drive. Putting the flag back depends on the caller remembering restore() on each failing path, and only one path calls it. The root problem is that the device is identified by a name rather than by its number.

I'll make the constructor take the BlockDevice, check major(device.number), and open it through openNode so the verified node is used. The descriptor goes into a Descriptor that closes itself. Any errno from the open or from either ioctl is recorded in error_. The caller checks error() and refuses with texts::cannotKeepAttached before unmounting. A device whose flag is not set counts as a success with nothing to do.

Restoring moves into the destructor, which turns this into an RAII guard. The destructor sets the flag back whenever cleared_ is still true, and the caller calls keep() after a successful umount2 so the flag stays cleared. That covers every early return, not just the ones after a failed umount2. The explicit restore() call in unmount goes away.

Tests should cover three cases:
- a volume mounted by the tool;
- a volume mounted through a symlink that is removed afterwards, so the source text no longer names the device;
- a volume that is busy at first, where the refused unmount must leave the device clearing itself again and a later unmount must still leave it attached.

The new text also joins the French-text check.